Batch crop's state (whether a run is active, whether the navigation keys are held, the settings, the task position and count) lives in the shared application state that every part of the main window can reach and change. Only the batch crop mode should own it, so that nothing else can flip it behind the mode's back. Move that ownership into the mode. The tests should then read and set batch state through the window's test accessor for the mode, not through the shared state, and they should keep checking the same behaviour as before.

Right now BatchCropMode keeps a reference to the whole AppState and reads and writes `state_.batch` everywhere. That covers `keysRegistered` in the status hint, `settings` and `batchActive` in `keepJpegLimit`, and the folder accessors. It also hands `state.batch` to NavigationKeys. The tests do the same. In this drawing-tools test, `startBatchKeys` sets `state.batch.batchActive`, calls `registerNavigationKeys` through `window->batchModeForTest()->keys()`, and asserts `state.batch.keysRegistered`. The text-tool tests also set `state.batch.settings.saveFolder` and `namingText` directly.

The batch state should become a member of the mode, `batch_`, exposed through a `state()` accessor. NavigationKeys then gets `batch_` instead of `state.batch`, and the mode's own code uses `batch_` in place of `state_.batch`. I'm keeping AppState access for everything else the mode still needs, such as `state_.view.imageLoaded` and `state_.main.settingsFolder`. I could have left the batch part in AppState and only narrowed who gets a reference to it. But the tests already reach the mode through `batchModeForTest()`, so going through `state()` is the natural route. It also makes the mode the single place that decides batch state. Other readers of `state.batch` in the project still need a look, probably the main window's title and save paths and the framing hand-over, which will now ask the mode.

In this file the change is mechanical. Every `state.batch.X` becomes `window->batchModeForTest()->state().X`. That includes the direct write of `batchActive` before registering keys, so `state()` has to return a mutable reference for the tests. The settings writes for the save folder and `batchNamingSchemes()[2]` move the same way. The `state.tools.textOn` checks stay on AppState because the tools are not part of this move. The batch-mode and framing test files get the same rewrite, and the batch-mode test file picks up an include of the auto-framer header.

The assertions themselves must not change. The text tool still releases the keys while it is on, so the letters reach the entry box. Ticking it off, choosing another tool, right-clicking the entry box and hiding the palette must each give the keys back. In the loop over every way the text tool can end, `keysRegistered` is false while typing and true again after each end, with `textOn` false and the entry hidden. If any of these now fail, the mode and NavigationKeys probably ended up with separate copies of the state instead of sharing `batch_`.